When the radio answers an FA frequency query, the window decides whether VFO A is the one on display by reading the text of the VFOType label. It treats the label text "A" as VFO operation. A display widget is the wrong source for that decision. The label's wording can change, and it says nothing about what the radio itself reported. The choice should instead follow the VFO/memory state that the radio gave in its last IF answer. Until the first IF answer arrives, the radio should be treated as being on VFO.

Today `onFrequencyAAnswer` compares `ui.VFOType->text()` with "A". When they match, the frequency goes to the VFO line and is reported for tuning A. Otherwise it goes to the VFOB line. `onInformationAnswer` looks up a status from `info.vfoMemory`, and only after that does it format the label. So the routing really rests on a formatted display string. Other state has already moved into the radio record (width, mode, menus, channels), so the same approach fits here.

I will add a `Value<int> vfoMemory` to `RadioState`, with a matching `Field::VfoMemory`. `onInformationAnswer` reports it once `findMemoryStatus` has accepted the value, which means an unknown code is never stored. `onFrequencyAAnswer` then reads `radio.vfoMemory.reported(0) == 0`. With that default, a radio that has not yet given an IF answer counts as being on VFO A, the same as the initial assumption. Every nonzero state moves VFO A below: memory channel, memory tune, QMB and the others. That matches the existing meaning that only "A" counts as VFO A shown. A line loss or power off should forget `vfoMemory` together with everything else. The state test should check that, along with `memoryChannels` being forgotten. The keyed `forget` helpers belong in the same record work. I also want `onWidthAnswer` to take its mode from the record instead of `cbMode`, for the same reason.

In this test, each case seeds the record through `Access::radio(*window).report(...)` rather than writing into the label. The cases use 0 for VFO and 1 for a memory channel. The expectations stay as they are: FA goes above on VFO and below in memory, and the IF; follow-up is still sent. FB and malformed answers are unaffected.